A header reorganisation moved shared test helpers into a common support area. It also moved a few skin headers, and section definitions now live under skin/core. This toolbar test still uses the old include paths, so it no longer builds. It needs to compile against the new layout again.

The test still includes StdWrapFixture.h by its bare name and pulls LoadTestUtil.h from tests/skin/load. Both helpers now sit in the shared support location, so those lookups fail. The test also relies on section constants or types from sGraphUtils_Sections.h. It probably got them transitively through some header that no longer includes them, now that the header lives under skin/core. I will point the fixture at support/StdWrapFixture.h and the load helper at tests/support/LoadTestUtil.h. That second path matches the tests/support form another file already uses for neighbouring helpers.

I am adding an explicit include of skin/core/sGraphUtils_Sections.h rather than counting on another header to drag it in. Transitive reliance is exactly what broke, and I do not want that again. Include order stays alphabetical. The other skin includes appear unaffected, but I should check that nothing here still uses a kvntUtils or sMessages path that moved to skin/base. Behaviour does not change, so the test is that this translation unit compiles and its existing cases still pass.